Several test files each keep their own small helper for running raw SQL against the test database as the superuser, for example to create logins, grant and revoke roles, or read back rows. The copies have drifted apart. One returns rows formatted as "a|b|c" and handles both SQLite files and servers. Another only runs statements against a server and returns nothing. A third opens a connection inline. I want these tests to share one helper, so that setup statements read the same everywhere and a fix to how they run or report failures only has to be made once.

In this roles test file there is a local `sql(url, statements)` in the anonymous namespace. It opens a server connection under a counter-based name ("roles-test-N") through `Database::AddServer` and `Database::ParseServerUrl`. It executes each statement, calls `qFatal` on any failure, and removes the connection afterwards. The price-history test has a richer version of the same thing, and the tool test opens a "logins" connection by hand. The three differ only in small ways, which is exactly how they drift.

The history test's version is the most capable. It opens either a server (tagged `application_name=psql`) or a SQLite file depending on `Database::IsServerUrl`, fails fatally on an error, and returns the last query's rows as "a|b|c" strings, with "-" for null and numbers normalised. That version is the one to share, as a test-side helper called `SqlRows` in its own header, "sql_rows.h". Callers that only need statements run can ignore the returned list. Keeping a second, void-only helper would just bring the duplication back. The roles test's calls become `SqlRows(url_, {...})` with the same statement lists. The setup grants for anna and maria stay, as do the revokes and grants in `madeAgainTheRolesGetWhatTheyLack` and the temporary `Grant locker_owner To locker_clerk` in the refusal test. I need to check that the shared helper still calls `qFatal` when a statement fails, because these tests rely on setup failing loudly rather than quietly continuing. Its connection names must also be unique per call, since several calls happen inside one test.

One edge case is the `application_name=psql` tag. The roles test did not set it before. It may affect how the store attributes or recognises a connection, but these statements are superuser DDL and grants, so it probably does not matter here. The helper also leaves each connection open only for its own block and then removes it, so no leftover connection names collide across tests.

Other files change as well. The history test's `recorded` and `holdsHistory` switch to `SqlRows`. The tool test uses it to create a clerk login. While there, I am trimming that tool test to the one thing the command line itself must show: a clerk's `set` is refused with "only the owner can change prices" and "Nothing was changed.", and ends with status 1. The finer checks on the role grants belong to the roles test. Separately, `MakeRoles` stops asking `to_regclass` directly and goes through `Dialect::Server().holdsTable` via a small `tableThere` lambda. That puts the table check in one place too.

There is nothing new for a test to pin down. The existing roles tests are the check, and they must pass unchanged in meaning: the roles are made and made again, the missing rights come back, a clerk role holding the owner role is refused with the REVOKE hint, and a superuser or duplicate name is refused.